The main window class carries the whole options panel itself: the start-mode and speed radio groups, saving and loading the start settings in syso/reg2.txt, showing and closing the panel, and opening dictionaries in an editor. This makes the class large and hard to test. The options panel should own its own settings and behaviour. The start mode must still open the clipboard translator when it is chosen.

Form3 now holds two OptionGroup members, m_startMode and m_speed. It has SaveStartSettings, LoadStartSettings, SelectedOptionIndex, showOptions, closeOptions, openInEditor and an m_loadingSettings flag, and the speed values and the panel's out-of-view position are constants in its source. Form_Load calls LoadStartSettings and then ApplyStartMode, and it sets Label17 to the program folder. I want Frame1 to be its own widget type, OptionsPanel, which owns all of this. Form3 then keeps only ApplyStartMode, because opening the clipboard translator is the main window's concern, and it asks Frame1 to load the settings and to show the program folder. The buch button also sets Label17 today, so it needs the same call.

Moving all of this into the panel class is better than grouping it inside Form3, since the hover texts for Label13, schlOpti, the Option buttons, the dictionary labels and Label22W belong with the panel too. These go out of attachHoverHelp and probably into the panel. Any ui form file and promotion for Frame1 still needs a check. The tests should call SelectedOptionIndex on the Frame1 OptionsPanel. They should pin down that a reg2.txt of False,False,False,False,True gives Option1 at index 0 and Option3 at index 2, and that the start mode then triggers Command8.